Dialogs cannot colour their static labels today. A parent that wants a static drawn with a different background or text colour has no way to ask for it, so ported dialogs that colour their labels look wrong. Statics should ask their parent for colours, the way Windows dialogs do. Black-frame statics should draw a black frame, and bitmap statics that have no image should draw nothing.

Right now the static widget's paint always uses the palette's WindowText for its text and never consults the parent. Porting the Win32 scheme means the static sends WM_CTLCOLORSTATIC to its parent, with wParam as the CDC* of the paint and lParam as its own HWND. The parent's CWnd::WindowProc routes that message to a virtual OnCtlColor with CTLCOLOR_STATIC. The returned HBRUSH fills the area inside the edge, and the text is drawn with whatever text colour the handler set on the DC. This header only needs the message number 0x0138 and the CTLCOLOR_STATIC kind, 6, next to the other message constants. I follow the real Windows values rather than invent a callback, so that ported OnCtlColor overrides work unchanged.

A null brush means no fill, which lets the parent's background show through. The base OnCtlColor returns Default(), and its declaration says that is null. Tests should pin several things. A coloured static has its edge untouched, a green fill inside, and red text. A static the parent leaves alone keeps the window background. The parent is asked with CTLCOLOR_STATIC. A black-frame static draws black corners, and an imageless bitmap static draws nothing.